When a rider tries to change the bike setup while moving too fast, the refusal is only recorded piecemeal. No single program-wide record decides when to show the refusal message. The bike code also has no way to take the app clock, the settings source or the server's arcade rule. We want one shared refusal path and those hooks, all cleared on module reset.

The module now holds the setup values and the change table, and it has setup_refusal_due, which takes a caller-owned SetupRefusal and a time. But nothing owns a program-wide record or picks a clock, so each caller would keep its own state and call show_message itself. I'll add a file-level SetupRefusal and a setup_refused() entry point. It reads the time from an injectable now hook, falls back to clock_seconds(), and shows kSetupRefusedMessage when setup_refusal_due says the message is due. The hooks (now, source, no_arcade) live in a BikeSetupHooks struct reachable through bike_setup_hooks(). The main loop, settings and protocol code can then install their functions without this module depending on them. That is why I use plain function pointers and not direct calls.

setup_module_reset must clear both the hooks and the refusal record. Otherwise tests leak a fake clock or a stale refusal time into each other. A test should install a fake now. It then checks that a second refusal inside 10 s shows the message and a first one does not, and that reset forgets both.